The time-window checker keeps its own private copy of the routing data: windows, depots per agent, agent types and which agent may serve which node. It rebuilds all of this from what Init and the setters hand it. The solver and the default checker derive the same facts separately, so the copies can drift apart and depot and window rules may disagree between components. I want the checker to run on the solver's single routing description when the solver configures it. Standalone use through Init and the setters must keep working and give the same results.

Today TimeWindowConstraintChecker fills dense arrays indexed by node: has_window_, window_start_, window_end_, is_start_ and is_end_. It also fills per-agent vectors start_of_, end_of_ and type_of_, using kNone for an agent without a depot. RebuildAgentTables then derives admissible_ from these: the agent's type must be among the node's types, and a depot belongs only to its own agent, but only when starts or ends were given at all. Travel asks the graph for the arc cost component and returns zero onto the agent's start, or onto its end when routes need not return. CheckExtension reads all of this directly. That is a second implementation of facts the solver already knows. The default checker is getting a Configure that takes a RoutingContext, so this checker should take the same context and stop keeping its own tables.

I plan to make every lookup go through a RoutingContext pointer, ctx_. For the solver path, Configure forwards the context to inner_ and points ctx_ at it. For the standalone path, Init and every setter store their inputs as they do now and then call one Rebuild. Rebuild builds an owned context, own_, from graph_, nodes_, agents_, starts_, ends_, windows_ and return_to_end_, using the table builder in graph_tables. A shared Apply step then sets the flags, the agent count and node_span_, and fills admissible_ from MayServe. I keep the admissible_ cache rather than calling MayServe inside the O(nodes × agents) coverage loop. Travel becomes a one-line forward to WindowTravel.

Three booleans used to be computed inline, and they differ by path, so Apply takes them as arguments. skip_done was !ends_.empty(); no_windows was windows_.empty(); the graph check was graph_ != nullptr. On the solver's context every agent has a start and an end, so skip_done is AgentCount() > 0, no_windows is !HasWindows(), and a graph is always present. On the standalone path the old expressions stay. SetReturnToEnd used to flip a flag that Travel read directly. Now travel comes from the context, so it has to trigger Rebuild too, or a later change would be ignored.

There are edge cases to watch. The start-window branch checked d < kMaxNodes before indexing; ctx.HasWindow(d) has to be correct for any index, so the context accessors need a look. The old loop also skipped windows on nodes at or beyond kMaxNodes, and the context has to tolerate those. s_n and e_n now default to 0 when the node has no window; before, they read whatever the arrays held. That is harmless because they are only used when a window exists. MayServe must reproduce the rule that depot exclusivity applies only when starts or ends were supplied; otherwise a checker with no depots would start rejecting nodes. ctx_ defaults to &own_, and reassigning own_ keeps its address, so Rebuild is fine. Configure stores a borrowed pointer, though, so the solver's context must outlive the checker. A later setter call switches the checker back to its own context.

Other pieces change alongside. The header drops the arrays and kNone and adds own_, ctx_ and the flags. The plugin base probably needs a virtual Configure. The default checker needs a Configure that fills forbidden_ from the context. The solver needs to build the context and call Configure. The include paths move to core/.

Tests should show that the same problem gives identical CheckExtension results through Configure and through Init plus the setters. That covers dominance rejections, coverage failures once agents are done, and departure-window waiting at the start. They should also check that calling SetReturnToEnd after Init changes the travel onto the end node. A further case should confirm that with no starts or ends given, depot nodes stay admissible to every agent of the right type.